In the fast frames of the permanent mode, converting and storing each block of samples costs too much host time. Every sample goes through the driver's code-to-volts conversion, even though a 12-bit converter can only deliver a fixed set of codes per input. That limits how many frames a second the loop reaches compared with what the unit itself allows. Block processing should be much cheaper per sample, and the results must stay the same when the run's inputs or calibres change. Callers also need to know the index of the last point actually stored, since with the threshold trigger the newest raw sample is not stored until the next one arrives.

Right now stocke walks every point k of the block for each active signal input. It reads the raw word from travail_ and calls centrale.Ux(voie, brut) for that sample, one driver call per sample and per input. With the threshold trigger it also interpolates between the input's uPrecC and the new value, and stores the result at k - 1. Since the converter has 12 bits, at most 4096 codes exist per input. I can convert each code once per input into a float table, and a block then costs one look-up per sample.

The table holds kNbCodes volts for each entry of VoiesActivesSignaux, up to nbVoiesSignaux. prepareConversion builds it, and the run calls it when it starts and again between frames whenever inputs or calibres may have changed. Calibres are invisible from the block, so that refresh has to be the caller's job. Inputs I can check cheaply, though. conversionPrete compares the recorded inputs with the current list, and stocke rebuilds the table if they differ. I guard against a negative nbVoiesSignaux and against a count larger than the list. I also skip a curve whose limite is not positive before taking a pointer into its data. I chose a per-input table over caching Ux per voie in the driver, because the cost stays local and needs no change to the driver.

I also record dernierStocke_, set to recus.dernier and reset to -1 in debut. It lets the frame loop tell which point is really final under the threshold trigger. A test should check that the volts and extremes from the table path match direct Ux values for every code, including with the threshold interpolation. It should also check that changing the active inputs between blocks rebuilds the table, and that dernierStocke reads -1 before any block and lags the front by one with the threshold trigger.